`diff_table` on the schema diff engine can return wrong migration statements, or read memory that is being overwritten, when it is re-entered. Building the result lists can trigger the garbage collector (on Python 3.9 to 3.11). A finaliser that runs there may call `diff_table` again while the outer call is still reading its statements from the shared buffer. The inner call then overwrites what the outer call is reading. Each call should return its own correct upgrade and downgrade statements however the calls nest, and the common case should keep its speed.

Today `migration_buffer()` hands every call the same static `core::MigrationText`. Its comment says this is fine because no Python code runs between filling it and reading it. That is not true. After `core::diff_columns` fills the buffer, `statement_list` builds the Python lists for `m.upgrade` and `m.downgrade`. Allocating those objects can run the collector on 3.9 to 3.11, and a finaliser can run arbitrary Python, including another `diff_table`. The nested call clears and refills the same buffer. The outer call then goes on to build its second list, and possibly the rest of its first, from the inner call's statements, and any references it holds into the buffer may point at reallocated storage.

I want to keep the reuse, because it saves allocations on the hot path. A fresh buffer per call would be simpler but throws that away, and a mutex would deadlock against a re-entrant call on the same thread. So I'll wrap the buffer in a small RAII guard with a static busy flag. The first call leases the shared static buffer and clears the flag in its destructor. Any call that finds the flag set builds a private `MigrationText` held in a `std::optional`. Deeper nesting works the same way, because only the outermost lessee ever releases the flag. The guard must not be copyable, so that a copy cannot release the lease twice. The flag is a plain bool, which probably relies on the GIL to serialise these calls; that is worth checking if free-threaded builds matter.

A test should create an object whose `__del__` calls `diff_table` and leave it in a reference cycle. It should force collection during an outer call, for example by lowering the gc thresholds. Then it should assert that both the outer and inner results equal what each call returns when run alone.